The test sources do not follow the project's formatting rules. Assertions wrap where they needn't or run too long. Brace placement and initializer spacing are also inconsistent. This formatting noise clutters reviews of real changes. The tests should be reformatted to the house style with no change in behaviour.

In the operation log test, the assertion on the "2021-03" file breaks right after the first argument of EXPECT_EQ. The two expected lines follow on separate continuation lines. The formatter's style, probably a wider column limit, wants the first argument and the start of the concatenated literal on the same line. The second literal then aligns under the first. The expected text stays the same: the StartAPP line at 23:59:58 and the StartRecord line at 23:59:59. The test's meaning does not change.

This is a formatting pass across the tests, not a single-file edit. The same style also puts braces for structs and classes on their own line and adds a space before brace initializers like ScopedProgramProfile. It joins short accessors onto one line and rewraps long EXPECT calls. I'm applying the formatter consistently rather than hand-editing, so later diffs stay clean. Correctness just needs the suite to compile and give the same results. Adjacent string literals still concatenate, so the expected log content is unchanged.